The test helper headers each carry their own copies of the same small utilities: a self-deleting temporary folder, file reading and writing, building a CFString from UTF-8, and so on. The URL and bundle test header defines TempFolder, WriteFile and Str. The IOKit test header defines ReadFile, WriteFile and String. Other suites have still more variants. The copies have drifted apart in naming and behaviour. The URL and bundle tests should use the project's common test helpers instead of private copies, so that fixes and conventions apply to every suite at once.

Today this header defines its own temporary-folder class, a WriteFile that creates parent folders and throws on failure, and a Str that builds a CFString from UTF-8 bytes with an explicit length. Other suites keep near-duplicates. The IOKit header has a WriteFile that does not throw and calls its string helper String. Another test file builds strings with CFStringCreateWithCString. The shared TestSupport.h and CFTestSupport.h in namespace wfstest now provide these helpers, so the local definitions are redundant. Keeping them next to a using-directive for wfstest would also risk ambiguous calls.

I'll delete TempFolder, WriteFile and Str from here, include the two shared headers, and add `using namespace wfstest` inside wfs::test. That way existing call sites keep their unqualified names. I could instead add using-declarations for each name, as the CFQ header does. But a namespace-wide using keeps this header short and matches the IOKit one. The filesystem, fstream and cstdlib includes go away. The header still uses optional and string, and I'll add climits, which the helpers below probably need for a limit constant.

The main edge cases are behaviour differences. I need to check that the shared WriteFile still creates parent folders and reports failures, since bundle fixtures write nested paths. The shared Str must keep the embedded-NUL-safe length form that the removed Str used. The shared temporary-folder class must expose path() and operator/ the way callers use them here. Building and running the existing URL and bundle suites unchanged is the test: if it compiles with no ambiguity and the fixtures are created and cleaned up, the move is correct.